On the printed student card, each labelled line has a tab between its label and its value. Today the values do not line up in a column the way they do on the card on screen. Where the tab ends up depends on how the printer's text engine expands tabs at its resolution, so on a high-resolution printer the values are misplaced and do not sit after the longest label ("Métier envisagé"). The printed values should start on one column at fixed tab stops from the start of each line, whatever the printer. The drawing should also be testable on an ordinary image.

Right now, print draws each text with the rectangle form of drawText. The box starts at text.x, text.y, and its width is the text's advance plus eight maxWidths. The flags are AlignLeft, AlignTop, TextSingleLine, TextExpandTabs and TextDontClip. So tabs go to Qt's default expansion, and that is tied to the paint device's resolution rather than to millimetres on the page. The layout already works in printer pixels through Mh/Mv, so the one thing left to the device is the tab width. That is the cause.

I don't want to depend on the printer's tab handling at all. The layout will carry a tab-stop distance per page, and the painter will do the tab expansion itself. I thought about setting a tab stop through QTextOption, but that still goes through the device's text layout. Measuring with the same QFontMetrics the layout used keeps everything consistent. So I split each text on tabs and draw the first piece at text.x. Each later piece goes to the next multiple of tabStop, counted from text.x, after the end of the previous piece. Because the stops are measured from the text's own start, a label that runs past the first stop moves on to the second one. When tabStop is 0 or less, I draw the whole string in one call and leave tabs to the printer. That keeps the class list and other layouts as they are, since their page tabStop stays 0. I now draw at a baseline, text.y plus the ascent, instead of top-aligning in a box, so each line still sits with its top at its y.

So the tab-stop distance has to be filled in by the card layout. That means a tabStop field on Page, a CardTabStopMm of 35, and the value set on the first page and on every continuation page. I'll pull the per-page drawing out into a public paintPage(painter, page, photo) that uses the painter's font. Then print calls it, and tests can paint onto a QImage.

The tests should check the following. The ink of a line starts at its y and at about its x. The value after the tab starts at the next stop for a short label, for a long label, and for a label already past the first stop. A photo is drawn over the text, and no picture is drawn when there is no photo. The layout tests should also check tabStop: 840 on both card pages and 0 on the class list.